Undo is too limited today. It remembers only one thing, mainly a deleted segment or polygon. Moving a vertex, polygon, polygon point, hold line, pavement marking or the background diagram cannot be undone at all, and nothing can be redone. Users want every edit to be undoable, one step at a time back to the airport as first shown, and redoable, with the Edit menu naming the step. That way a slip of the mouse can always be reversed.

Right now the view keeps a single `m_Undo` record. Deletions write into it, and ordinary drags end by calling `m_Doc.SetModifiedFlag(true)`, which leaves no trace to go back to. `EndVertexDrag`, `EndPolygonDrag`, `EndHoldDrag` and the `MoveDiagram` case of `OnLButtonUp` all work this way. A `MoveMarking` drag just returns to Idle, because pieces read from a pavement file are never saved, so no undo is possible for it either. Undo needs to live with the document as a history of steps, not as one view-side record that each kind of edit has to fill in its own way.

My plan is to have every edit end in `CommitEdit` with an `UndoKind`. The history can then take the step as a whole, and the menu can name it. I prefer that to teaching the old record about each move type, which would grow without end. In `EndPolygonDrag` I have to read the drag state before resetting it to Idle, so I can tell `PolygonPointMoved` from `PolygonMoved`. A plain click that only selects a polygon also ends there. The commit probably has to see that nothing changed and leave no step, and I will note that next to the function. For markings I still commit a step so the drag can be undone. Whether committing marks the document modified needs a look, because those pieces are still never saved. The other edit paths, like deletions, source and sink clears and diagram positioning, move to the same call. Undo and Redo are greyed unless the drag state is Idle.

Tests should cover a few things. Dragging a vertex, hold line or diagram and then undoing should restore it, and redo should reapply it. A select-only click on a polygon should leave the undo step count unchanged. The reported kind should match the drag that was made.